The benchmark programs can only tell us how long an operation takes at one setting. There is no way to see how it behaves as the number of worker threads grows. We want every benchmark to accept a `--threads 1,2,4,8` option, which can also take a single count. With it, the benchmark times each operation at each listed count and prints a compact table: one row per operation and one column per count, showing seconds and the speed-up over the first count. That makes it obvious when adding threads stops helping or starts costing time.

The shared timing header offers only median_time today. It does one warm-up run, then sorts the timed runs and returns the middle one. It includes algorithm, chrono and vector. Nothing in it knows about thread counts or how to present results across several of them, so each benchmark would have to invent its own parsing and printing for the new option. I'd rather put both pieces here so every benchmark prints an identical table.

For parsing I am adding parse_thread_list. It splits on commas and runs strtol on each piece. It rejects the whole list if any piece is empty, has trailing characters, is below 1 or is above 4096. A bad list comes back as an empty vector, and the caller can treat that as a usage error. A single number is simply a one-item list. I need to check the loop bound. It runs while begin is at most the size, so a trailing comma yields an empty last item, and an empty input string yields one empty item. Both are rejected, which is what I want. Tests should cover "1,2,4,8", "3", "", "1,,2", "2,", "0", "x" and "4097".

For output, a small thread_scaling class holds the count list and rows keyed by operation name. Rows are kept in first-seen order so the table follows the order in which the benchmark ran its operations. record looks up or creates the row, fills unmeasured cells with -1, and ignores a column index beyond the list. When I print, a missing cell shows "-". A valid cell shows the seconds and the ratio to column zero, and I leave the ratio out when column zero is missing. The header names the first count, because the baseline is "one thread" only if the list starts with 1. The operation column is at least nine wide, to fit the word "operation". Each count column header has to line up with the 18-character cells. print does nothing when no rows exist, and it flushes stdout so the table shows up promptly. It calls std::move, so I should probably include utility as well. The header also needs cstdio, cstdlib and string.

Each benchmark program still has to parse the option, loop over the counts to set its thread count, time each operation with median_time, record the result, and call print. I still need to look at how each program sets threads. A test of the class should confirm that a row recorded only at later columns prints "-" without dividing by a negative baseline. It should also confirm the speed-up figure is first-column time divided by that column's time.